Wren currently has two separate routines for comparing version strings: one used by the delegate for plugin and Kite update checks, and one used by the installer. They could disagree about which version is newer. There should be a single comparison used everywhere, tested in one place.

The delegate test file includes wren/core/version_compare.h only to test compareVersionsNumerically. That test checks digit runs against each other as numbers ("1.10" beats "1.9"), plus some extra cases: leading zeros, letter suffixes, and an empty string. WrenDelegate calls that function when it decides whether the plugin server or Kite offers a newer version. The install side already has compareVersions with its own tests, so the delegate's update decisions could drift from the installer's. I will point the delegate at wren/install/version_compare.h and call compareVersions in pluginAnswered and kiteAnswered. Keeping the core copy and forwarding to it would leave two sources of truth.

With that done, this test and its include have nothing left to cover here, so I will drop both. The core header can probably go too, after I check for any other callers. The one case I most want to keep is "1.10" against "1.9", so I will add it to the install test table. I still need to check how compareVersions handles letter suffixes and empty strings before I decide whether those old cases should move across as well.